The smooth renderer reports a missing or unreadable font as a bare string. Every other part of the message system now carries catalogue messages, which know their kind. The font failure should carry that kind as well, so batch mode and --quiet can treat it correctly.

Today the renderer's header keeps `font_failure_` as an optional plain `std::string`, and `font_failure()` hands it out as that. Meanwhile `Messages` is moving to take a `Message` from `core/message_catalogue.h` on every line. The plot page's `failure_` and the writer's callback are switching to `Message` too, and `show_information` goes away. A bare string no longer fits anywhere it would be passed. Converting back from text at the point of display would lose whether it is an error or information. So the member and accessor become `std::optional<Message>`, and the header includes the catalogue.

The renderer's source file has to build these failures from catalogue entries rather than formatted strings. I still need to check how the entry with the path argument is filled in. The test should pin down that `font_failure()->text()` reads "Unable to open DejaVuSans.ttf font file." when no font is found. It should also read "Unable to read font file /nonexistent/DejaVuSans.ttf" for an unreadable path. Where nothing is set, the test uses a default `Message()`.